The compare tool tells me how many pixels differ between the software renderer and the reference, but not which ones. A tiny mismatch of a step or two also barely shows on the --png difference map, and a lone differing pixel is easy to miss there. Nothing shows which rule's step is the one that makes each pixel agree with the reference. I want a way to list the worst differing pixels with their coordinates and bytes, and a way to make small differences visible on the maps. I also want a per-pixel map of the step at which each pixel comes within tolerance, with a count per step in the report.

Today compareOptions offers --max-differing, --views, --json and --png, plus the ladder and tolerance options. checkCombination rejects --ladder together with --like-reference, and --ladder together with --views. After that it parses the views list. The report gives counts and figures, and the --png maps draw step differences at face value. So a difference of one or two steps is nearly white, and nothing names individual pixels.

I am adding three options. --list-differing N takes a count from 1 up to std::numeric_limits<int>::max() and stores it in listDiffering. Its help text fixes the order of the list: pixels covered by only one renderer come first, then pixels both cover, sorted by their largest channel difference. Ties go from the bottom row up, then left to right. Each entry carries x, y, which renderer covers the pixel, both pictures' bytes and the step difference per channel. With --ladder the list is per step, and with --views it is per view. --amplify K multiplies the map differences by 1..255, capped by kMaxAmplify, with the result clamped at 255, and the legend says so. --cause-png writes the cause map. I use countOption and fileOption so the range errors and bad-value messages come out in the same one-line form as the other options. The --png help also grows a sentence saying that an isolated differing pixel is ringed in magenta, and the --json help names differing_pixels and causes.

I could give the cause map its own pass over the rules. But it needs exactly the pictures the ladder already produces, one comparison per rule switched on in turn. So when causePngPath is set, checkCombination simply sets o.ladder to true, and the report becomes the ladder's with counts per step added. The ladder's rules follow from that. --cause-png cannot take --like-reference, because it switches every rule on in turn itself. It also cannot take --views, because the map is of one view. I check both explicitly, before the views parse and before setting ladder, so the error names --cause-png and not --ladder. --amplify other than 1 without --png is refused, because the factor would change nothing. Since the default is 1, passing --amplify 1 alone goes through, which is harmless.

A few edge cases matter. --list-differing 0 is rejected instead of meaning "none", because leaving the option out already means none. Values too large for an int, such as 99999999999, must fail with the range message rather than wrap around. A fractional or empty value must fail as invalid. --amplify 256 is out of range. An empty --cause-png path needs the fileOption "needs a file name" error.

Other parts have to move with this. CompareOptions gains causePngPath, amplify and listDiffering. The comparison code passes listDiffering to compareRenderers, a map style holding tolerance and amplify to differenceMap and composeComparisonPanels, and amplify to composeDifferenceSheet for the legend. The cause map renderer itself and the JSON fields live elsewhere and still need a look.

Tests should pin down several things. Parsing all three options together should yield the values and turn ladder on. Each bad value should give its exact one-line message, and so should each forbidden combination. At tool level, a refused value should exit with status 2, print one line on stderr, and write no output file. A decoded-picture test should check that the listed pixels follow the documented order.